Dialog templates that name the SysTreeView32 or SysListView32 window classes should produce working tree and list controls, so those controls can be tested from a dialog. Today the test dialog's notification filter picks by code only. With several controls sending the same codes, a test can't tell which control a notification came from.

The test dialog records the WM_COMMAND notifications it logs as an id and code pair in log. Only() returns the entries whose code is in the given list, looping over the log and then over the codes. That was enough while a test dialog had just one control of each kind. The control factories are gaining tree-view and list-view entries, though, so a template can now hold several common controls besides the edits and buttons. Codes such as focus changes can then come from more than one of them, and a test that checks ordering needs to narrow to specific controls.

So I give Only() an optional vector of control ids. When the vector is empty it keeps today's behaviour of matching on code alone. I rewrite the match with std::find, which needs <algorithm>. Each log entry is now pushed at most once, where before an entry would be pushed twice if a code appeared twice in the list. Existing callers compile unchanged, and new tests can pin down which control sent which notification.